Source formatting is inconsistent across the project. For example, the trailing comments on the Frame struct's members start at two different columns within one block. The code should follow one uniform layout everywhere, so that reviews are not cluttered by whitespace noise and future edits stay consistent.

In Frame, the comments on serial, graphics and refresh_on are aligned at one column. The comments on planes, attribute and dac sit further right because those declarations are longer. The block reads as two groups, although it is one run of consecutive members. Elsewhere I am applying the same rules: trailing comments two spaces after the code and aligned within a run of lines, constructor initializer lists on their own lines, opening braces of functions on a new line, and continued boolean expressions broken before the operator. In Frame, that means shifting the first three comments right to match the array members, with their comment text kept word for word.

This is whitespace only. The member types, default values, declaration order and array sizes in Frame all stay as they are, so layout and behaviour do not change. Other headers and sources get the same treatment. The check that matters is that the project still builds and that running the formatter again changes nothing, so the style holds.